The platform layer misbehaves at several edges. GUID::Parse accepts some malformed text, such as a dash where a digit belongs. A registry store file that exists but is empty (as mktemp leaves it) is treated as broken instead of empty. Concurrent writers all use the same temporary file. SubKeys can list one child twice when sibling names share a prefix. LoadedModule::Load, given a library lacking a server export, throws through a cleanup path that calls the missing DllCanUnloadNow. Each of these should behave correctly, because tests and multi-process use depend on them.

Five separate faults share this file, and I want each one fixed in place. In GUID::Parse the loop checks every non-dash character for hexadecimal and appends it to hex, and then the parts are read by fixed offsets. If a dash stands where a digit should be, the string has one digit too few. The last group is then read from a shorter substring, and std::stoul accepts it without complaint. Checking that exactly 32 digits were collected is the simplest guard. It needs no per-position checks. It also rejects a digit too many or too few, whatever the earlier checks already catch.

Load opens the store and streams it into a Json. An empty file makes the parse fail and goes down the error path, yet a file created by mktemp, which tests will probably use, is simply an empty store. Peeking for EOF before parsing and returning an empty object keeps truly corrupt content on the error path. Save writes to path plus ".tmp" and then moves it into place. Two processes or two threads saving at once would trample the same temporary file. Putting getpid() and an atomic serial number in the name gives each writer its own file. A single fixed name with locking would be heavier than needed.

SubKeys walks j.items(), which are in key order, and skips a child only when it equals out.back(), so it assumes all of one child's keys are adjacent. They are not: '.' sorts before '\\', so "A\\1.0.1" falls between "A\\1.0" and "A\\1.0\\x". "1.0" then appears twice. Collecting the children into a std::set removes duplicates whatever the order. The result is still returned sorted as a vector, so callers see the same type.

In LoadedModule::Load, the module object already owns the handle when the export check runs. If a symbol is missing, the throw destroys m, and the destructor asks DllCanUnloadNow, which may be the very symbol that is absent. I clear handle_ first, dlclose the handle myself, and then throw. This leaves the destructor alone for the normal case. I need the <unistd.h>, <atomic> and <set> includes. The destructor probably tolerates a null handle_, but I should confirm that.

The tests should check several cases. A set of malformed GUID strings, including the dash-for-digit case, must throw std::invalid_argument, and valid text must round-trip. An empty store file must read as empty. Sibling keys "1.0" and "1.0.1", where "1.0" has a subkey, must list each child once. Loading a library that lacks one export must throw cleanly.